The client register has nowhere to keep the payer's neighbourhood (bairro), CEP, e-mail or the day of the month a client's bills fall due. A bank collection needs the full payer address and contact, and bills should take the client's own due day. Those four fields should be typed on the client form in the Enter order, saved, and listed on the listing page. A CEP must be eight digits, with or without the hyphen. An e-mail must be one that a bank could use. The day must run from 1 to 31 or be left empty. Databases that predate these columns must keep working as before.

The client tests today walk the form with Enter from field to field: code, name, address, number, city, state, phone, CNPJ, the state inscription, CEI, the fee code and its lookup, then Gravar. The save checks run in order: the client code, the name, then a fee code that must exist in the table. Each failure shows an "Informação ANA" box and moves the focus to the field at fault. The listing page stops at "Tipo de Cobrança" and "Vlr.Honorário". Nothing here knows about a neighbourhood, CEP, e-mail or due day. The billing side now wants a client's DIA_VENCIMENTO, and a bank collection wants the payer's address and e-mail, so the form and its tests have to grow.

For the Enter flow, I put BAIRRO after the number and DBEditCEP before the city, which is where they sit in an address. E-mail comes after the phone, before CNPJ. DBEditDIA_VENCIMENTO comes after the fee lookup and becomes the last stop before Gravar. Enter still never saves. The full-entry test should type "01310-100" and expect "01310100" stored. The CEP is its digits whether or not the hyphen was typed, so storage stays uniform for later use. The day typed as "31" should come back as the integer 31, not text.

The new checks go after the fee check, in form order: CEP, then e-mail, then day. Each has its own message and moves the focus to its field.
- The CEP message says 8 digits with or without the hyphen.
- The e-mail message asks for one @ and no spaces.
- The day message says 1 to 31.

The cases should pin down a seven-digit CEP, an e-mail without a dot in the domain, one with a space, one with a doubled @, and the days 32 and 0. After each refusal the typed text must stay as it was, the form stays in inclusion, and nothing is written. For the CEP comparison I strip the hyphen, since the field may show it formatted.

Adding these cases changes the old tail of the loop test. The last case now leaves the fee at "1", so the assertion that a short fee code is padded to "0002" no longer holds there. I check it separately: set the fee to "2" and clear the day, save, expect one box and "0002". Then set "1", save, and read back code, name, fee, CEP and e-mail. An emptied day must be stored as NULL, not zero. This matches the rule on the billing side, where no client day falls back to the office's day.

Older databases may lack the new columns. Rather than fail, the form should hide each field and its label when its column is missing, and save exactly as before. A test drops DIA_VENCIMENTO, CEP, BAIRRO and EMAIL and checks that the four edits and four labels are invisible. It then includes a client with just code, name and fee and expects a clean save. The collection form and the parameters form get the same treatment for their own new columns, so this keeps the behaviour consistent.

Finally, the listing grid gains "Dia Venc.", "CEP", "Bairro" and "E-mail" between "Tipo de Cobrança" and "Vlr.Honorário". The header test should fix that exact order. The actual syntax rules for CEP and e-mail probably live in a shared validator that the lower-level rule tests cover in depth. Here I only need to show the form uses them, with the right message and focus.